The program can start with a layout file whose panel and control lists differ from the ones it was built against. When that happens, every control quietly runs its neighbour's code. The program should refuse to start in that case and name the file and the first control that differs. Also, when the user interface cannot start, the message should say why instead of only reporting the failure.

Today StartUp builds the layout path and then calls Load for each panel resource. Nothing checks that the file's lists match the constants in the generated header. Those constants are just positions in the file's lists, from 1, so an edited or mismatched file still loads and binds every callback to the wrong control. The toolkit now has CheckLayout, which takes the constants table and returns TK_ERR_LAYOUT_MISMATCH with a line in LastToolkitError. I call it right after the path is built and before any Load, passing kUirConstants with std::size, which needs <iterator>. On failure I print that line and return -1. Checking up front is better than comparing control by control during Load, because no panel gets created and then half torn down.

WinMain's InitToolkit failure now also prints LastToolkitError(), which InitToolkit fills in when no display opens. Both lines come back printable, with control characters escaped. A test should start the program with a layout whose controls are reordered or extra and expect exit -1 with the file and control named. A matching layout should still load.